In demo mode, the fake GitHub server lives inside the demo session, so nothing else can share the same server state. The settings menu also reaches the notifications view model through the window's content view. Both should come from one shared, session-level source.

Today DemoSession holds m_server as a plain member. seedLocalState reaches into it with m_server.notification(...) and m_server.readNotificationOnServer(...) to mark the "readOnGitHub" threads as read on the server before persisting them locally. Because the session owns the server by value, its lifetime and identity are tied to the session. Any other component wanting the same fake server would get a copy or nothing. I want the server held indirectly so it can be created and owned elsewhere and shared. The seeding logic stays the same and only switches to pointer access.

On the app side, installMenus currently digs out the NotificationsViewModel via m_window->contentView()->viewModel(). I'm moving that to m_session.notifications() so the menu no longer depends on the window being built first. I still need to check where the server pointer is constructed and that it outlives the session. A test should show that threads listed in readOnGitHub come back read on the first sync.